Poetry naming gives far too few names for a short poem. A given name is offered only if both of its characters appear in the chosen text, and the strokes must also complete a scored combination for the surname. A short verse therefore often yields a handful of names or none. When a two-character given name is asked for and the text gives few names, the generator should also offer a small, varied set of the best names that keep one character of the text and pair it with another usable character. These should come after the text's own names. One-character given names must still come only from the text.

Today `PoetryQuery` builds a single pool subquery `p`: characters of table word whose Aflag is null, which `NameCharactersOf(s.text)` contains, restricted by the sex clause. It joins `p` with itself as `a` and `b` against zh `c` on strokes and combination type, and the result lists name and score, lowest score first. `RunPoetryGeneration` merges the reviewed poem words (`PoemWordNames`) into that stream by score and skips query names already offered as words. It filters everything, then either hands names straight over or gathers them to sort by appeal, with words ahead of the rest. Because both characters must come from the text, a short poem gives few names, and the result can be nearly empty.

The query shape already lets me fix this cheaply. The only thing tying both characters to the text is that the same `p` is used twice. I'll pull the pool into `PoolCharacters(s, ofTheText)`, which returns either the text-restricted pool or all of it. I'll turn the body into `PairQuery(s, first, second)`, so that `PoetryQuery` passes the text pool twice and produces exactly the SQL it does now. `OneCharacterQuery(s, textFirst)` puts the text pool on one side and the full pool on the other. I'd rather do this than write a separate SQL path, because the stroke, sex and element clauses stay shared and cannot drift apart. The new query goes in the header so tests can see it.

The one-character query can return a huge list, so I'll gather and trim it in `OneCharacterNames`, run once with the text character first and once with it second. I skip any name that does not have exactly two given characters, any name already offered, and any name whose two characters both come from the text, since the main query produced those. When the filter is on, I also skip anything it faults. Each candidate remembers which text character it holds and its appeal. I sort by score descending, then appeal. I keep at most `kPerCharacter` (4) per text character and `kOneCharacterNames` (24) in all, skipping duplicates, so the list spreads over the text's characters instead of piling onto one. I then re-sort the kept names lowest score first, to match what the query gives. A stable sort keeps ties in order.

In `RunPoetryGeneration`, `wordNames` becomes `known` and also takes every query name as it is handed, through `known.insert(...).second`. This means no name is ever offered twice, including by the new source. The supplement runs only when `s.twoCharGiven` is set, `known.size() < kFewNames` (48), and we are still going. With a one-character given name, the text alone must rule. The `fromWord` flag becomes `From { Word, Text, OneCharacter }`. I split the filter check into `passes` so that only words keep their leniency for OtherSex, LeadLast and TrailFirst. I also factor out `givenOf`. In appeal order the key offsets become +1000 for words, none for text names and −1000 for one-character names, which puts the new names last. Without appeal ordering they are simply sunk after everything else, since they come after the main loop.

Edge cases include a surname of two characters, where `substr` by the surname's byte length still gives the given name. The per-character cap counts the text character, not the pooled one, whichever side it sits on. An interrupted `keepGoing` stops both query loops.

The header comment and the `RunPoetryGeneration` description need updating. A page test that used "一" as a text giving no names will now get names from the supplement. It should instead use text holding no nameable character, such as punctuation. A new test should take a short poem with surname 林 for a girl and check a bounded count. Every name must hold at least one text character. No all-text name may follow the first one-character name. There should be several distinct last characters. With `twoCharGiven` off, every name's character must be from the text.